The same small bits of bridge text formatting and trick logic are written out again in several places: contract text, card names, deal strings, trick winner. They should come from one shared place so every output writes these the same way.

This file has its own ContractText. It returns the pass name for PBN_TRUMP_PASS, and an empty string when the trump is not valid or NrTricks is outside 1 to 7. Otherwise it returns the trick count, then the name from apcPbnTrumpNames, then the risk name from apcPbnRiskNames indexed by Risk & 3. Other files keep their own copies of similar helpers: card names, deal strings, par text and the trick winner. I want to delete this local copy and have the callers here use the shared text helpers, which the other files probably pick up from core/text.h. If both copies stay, they can drift apart, and a local definition with the same name may clash once the shared header is included.

I still need to check that the shared contract text behaves exactly like this one. It must give an empty result, not a garbage string, for an invalid trump or a trick count out of range. It must mask the risk the same way. And the name has to resolve without ambiguity at the call sites in this file. A test should pin down the output for a pass, a normal contract, a doubled and a redoubled one, and an invalid contract, which must give an empty string.